In the options form, the Browse button for the layout save file accepts a file that exists but is read-only. The user only finds out later, when the first save fails. The save browser should refuse such a file right away. It should tell the user that the file is set to read-only and open the dialog again on that same name so another can be picked. The load browser should still accept read-only files, since it only needs to read them.

Today zkPrompts::SaveFileName shows a QFileDialog, or takes the scripted name in tests, and returns whatever was chosen without checking it. TOptionsForm::BrowseLayout sets PathMustExist and turns OverwritePrompt off, so nothing looks at write permission. I plan to add an opt-in field to TFileDialogSpec, set only when BrowseLayout is browsing for save. This keeps other save dialogs and every open dialog as they are. I will split SaveFileName into an inner function that asks and an outer loop. After each choice the loop checks the file. If it is refused, it shows a warning MessageBox using the spec's title, sets FileName on a copy of the spec to the refused name, and asks again. A cancel still returns false. Doing the check inside zkPrompts, not in the form, means the scripted path runs the same loop.

A file counts as read-only when it exists and either QFileInfo::isWritable is false or no owner, group or other write bit is set. I leave out WriteUser because a root process could still write to a file whose mode forbids it, and the mode bits are what should decide. A file that does not exist is never refused.

The test writes a file, removes its write bits, and queues two names. It then checks that three prompts appear: save, the refusal text, and a second save whose FileName is the locked path. The edit should end up with the second name, and the load browser should take the locked file.